Recovered files always land in a flat folder per resource class under 挖到的资源, and the address they came from is lost. Users want the option to lay files out the way the site had them: a folder for the host, then the path's folders, then the file's own name.

Today digfile, given an open source folder, opens the class folder beneath the download directory with openbeneath and tries candidate names built from the cached file's name. Nothing lets the caller choose another place or another name. I am adding an optional SiteTarget pointer to that overload, holding a list of folders below 挖到的资源 and a final name, with nullptr as the default so existing callers keep the class layout. I am not building the site path as one string and handing it to openbeneath, because those folders do not exist yet. Instead I create and open them one level at a time with mkdirat and then openat using O_NOFOLLOW, so no link is followed partway down. The folder string used for reporting has to follow the same steps.

The segments come from the address itself, so a separate function has to make each one a single harmless name. It must undo escapes before checking them, so %2e%2e counts as "..". It also has to deal with reserved device names, leading dots and over-long names, and supply fallbacks: "index" for an empty last segment and "index.html" for a folder address. If opening a folder fails, the handle goes invalid and the dig fails with a reason of its own. Tests should cover the segment cleanup and show that the command-line tool and the window produce identical trees.